When the data file db.sqlite is damaged or missing, start-up only shows an error and then gives up or starts with an empty file. It should offer to restore from the newest good backup, but only when the file is truly damaged. A busy, read-only or full file must not trigger that offer, because restoring over it could lose the shop keeper's data.

Today a data operation's Status carries only ok and a readable reason string. A failed Status built through failure() looks the same whatever went wrong. Start-up has to decide whether a failure to open db.sqlite means the file is damaged, and that is the only case besides a missing file where a backup should be offered. Parsing the Chinese message text to decide that would be fragile, so the Status itself has to carry the kind of trouble. I am adding a Fault enum: None, Other, Missing, ReadOnly, Busy, Full, Damaged, IO. failure() takes it as a second argument that defaults to Other, so existing callers keep compiling and keep meaning "a refused input or a shop rule". An ok Status reports None.

The code that opens files probably still needs to map SQLite error codes to these kinds, for example NOTADB and CORRUPT to Damaged and BUSY to Busy. I have to check that mapping. offerRestore then checks HasAnyUser's fault against Damaged. Tests should pin down three things. A corrupt file yields Damaged. A busy or read-only file does not. A plain rule refusal stays Other.